Word-mode counting puts all of its n-grams into one shared table, so extra threads do not help it the way they help character mode. Word counting should use several threads too, and the output must not change. The count file has to be identical whatever thread count is chosen, both when the counts fit in memory and when tables are small enough to spill to runs.

Today the count table holds a single word table. The chunk scan feeds every word n-gram of a chunk into it, and when it fills it spills to the run store. That design gives threads nothing to split. My plan is to slice each chunk's scan into position stretches and give each thread its own word table to count into. All the tables share the working memory and take turns spilling under a lock on the runs. The number of tables drops below the thread count when each one's share would be too small. A single locked table is the obvious alternative, but every add would fight over that lock.

The test file already checks that character-mode count files match across thread counts. I want the same check for words. It should cover n = 1, which takes the single-word path, and n = 3, which takes the kept-words path. It should run with an unconstrained budget and also with 22 MB, which I expect gives two tables of about 4 MB each, so spills actually happen. It should compare 2, 3 and 7 threads against one thread. The input should be random letters, spaces, punctuation and newlines, so the slice boundaries fall in awkward places.